The text editor (xtext) and the list control (dclist) each keep their own private copy of the code that turns a key event into the character a KeyPress handler receives. The copies have already drifted: one maps Tab and passes control characters through, the other filters them. Both controls should share one definition so the two behaviours stay consistent and are maintained in one place.

Right now each of the two controls has a file-local charCodeOf. Both map Backspace to 8, Return and Enter to 13, and Escape to 27. Both return 0 for wheel keys and for Ctrl or Alt chords. The xtext copy also returns 0 for Tab and for any first text character below 32 or equal to 127. The dclist copy maps Tab to 9 and returns the first character unfiltered. I want to move this into a shared helper next to keyDownCode and keyShiftState. I won't pick one behaviour for both, because the dclist keyPressEvent probably relies on seeing Tab and control codes. Instead the helper takes a flag: with controls true it behaves like the dclist copy, and with false like the xtext copy. xtext's editorKey passes false, and dclist's editorKey and keyPressEvent pass true.

The header comment has to describe both modes accurately. Tests should pin down these cases. Tab gives 9 or 0 depending on the flag. A Delete key whose text is 127 gives 0 only when the flag is false. Ctrl chords give 0 in both modes. Empty text gives 0. Printable characters pass through unchanged in both modes.